When a warehouse reservation is created from a worksheet, the worksheet row itself is updated: its reservation link and customer reference are set. With worksheet logging turned on, though, this change never reaches the log. A saved worksheet does get a "Módosítás(Munkalap)" entry, so the audit trail has a hole exactly where stock is committed. The reservation should log the worksheet change the same way a save would, under the current user's login name. If the reservation fails and is rolled back, no log entry should remain.

Today `FoglalasLetrehozas` does its work inside `db::Transaction::run`. It finds or reuses the customer, inserts the reservation and its lines, and then updates the worksheet row with the new reservation number and `cnr`. Nothing in that path checks whether worksheet logging is enabled, and nothing writes to the log. The only write the worksheet row gets here is that UPDATE, so an audit that relies on the worksheet log misses it completely.

My fix is to read `IsMunkalapNaplozasBe()` once, before the transaction opens. Then, inside the same transaction and right after the worksheet UPDATE, I call the prefixed `WriteNaplo` procedure. It gets the category 'Munkalap', the action text 'Módosítás(Munkalap)', `AktFelhasznalo.LoginNev` and the worksheet id, which matches what a worksheet save logs. Writing the entry inside the transaction is the point. If a line insert fails, the log write is never reached and the reservation rolls back, so there is never a log entry for a change that did not happen. I could log after the transaction commits instead, but then a crash between the commit and the log write would lose the entry, so I keep it inside. Reading the setting outside the transaction keeps that query out of the locked section.

Edge cases: with logging off, nothing is written, just as before. The user name comes from the global current user, so the test fixture has to set `AktFelhasznalo.LoginNev` itself, because there is no real login in tests.

In the existing failure-then-retry test for M6, I turn on `IsMunkalapNaplozas` with `SetEgyBeallitas` and clear `naplozas`. A scope guard switches the setting back off so the other tests are not affected. After the trigger-forced failure, the test asserts that `naplozas` is empty, which shows that no entry remains after the failure. After the trigger is dropped and the retry succeeds, it asserts exactly one row with kategoria_kifejtett 'Módosítás(Munkalap)', hivatkozasi_szam 'M6' and felhasznalo_neve 'teszt'. The init step sets the login to "teszt" before the ini file and the connection are opened.